The audio render spends too much time per frame once dozens of voices sound together. Every voice, every frame, repeats work whose result cannot change within a block: it looks up its records, works out its playable length, the detune ratio, the bend interval and pitch-table step, and the mod-wheel target. It also reads every record tap even when that record's crossfade weight is zero. Heavy polyphony is where hosts start dropping out. I want the per-voice cost cut substantially while the rendered audio stays the same, apart from floating-point rounding.

Right now VoiceFrame takes a voice and does everything inline. It fetches records 0, 1, 6 and 7 (or 2 and 4 when muted) and takes the minimum or maximum of their loaded counts to get L. It fills X and Y from all four tap positions, blending the stroke weight w into each tap, and mixes X and Y by the pickup weights into T. Only then does it apply the Catmull-Rom weights. It also recomputes the detune ratio, the bend interval I, q, and the E/F lookups in pitch_tables, and advances frac. It also writes stroke_mix_target, stroke_mix_current and stroke_mix_inv on every frame, and it smooths pickup_mix_current and volume_current as engine members, which the compiler has to reload and store around every voice.

The cost comes from the placement of the work, not from any single operation. Records, L, ratio, step, the mod target and the end-of-note release factor all depend only on the voice and on engine state that holds still during a block. So I compute them once per live voice before the frame loop, in a small per-voice plan kept in an array sized kVoices and allocated in the constructor. The per-frame routine then only reads taps, smooths and mixes. I hold the engine-wide smoothed values in a local struct for the block and write pickup_mix_current, pickup_mix_inv and volume_current back afterwards. The volume step multiplied by 100 is also folded into that struct once.

For the reads I regroup the sum. Interpolating the stroke-and-pickup-weighted blend is linear, so it equals the weighted sum of each record's own interpolation. With the terms split that way, a record whose weight is zero, or a whole pickup side whose mix is zero, or the harmonic record when harmonic_mix is zero, is simply not read. The result differs only by rounding, so tests have to compare with a tolerance rather than bit for bit. An absent second pickup still aliases the first, so no missing array is read. I also add prefetch hints a few frames ahead, because many voices each stream several records, which is more streams than the hardware prefetcher tracks. The alternative of caching the four taps per voice would not help, since the positions move every frame.

Moving state out of the frame has consequences I need to honour. The stroke mix used to be rewritten per frame by whichever voice ran last. Now I set it once after the block from the last voice with a readable plan, which should leave the same value behind, though this still needs a check. The mod target now uses note_counter and mod_wheel as they stand when the block starts, and bend does the same. That matches behaviour only if nothing changes those mid-block; due notes are handled before the plans are built, but that assumption still needs a look. I also clamp d to ±0.5, which should be a no-op if pitch_bend stays in range. frac now truncates through an int cast in place of std::trunc, which is the same for the values reached here.

Edge cases to keep are these. A recording that ends still sets pos[0] to L, clears release_delay and applies the precomputed release factor. The damping path keeps its per-record bounds on m1_count and m2_count and the 1.4 scale. The peak tracker must read record 0 through the planned pointer and count. The header gains the plan declarations and the new VoiceFrame signature. The frame routine is forced inline so the plan and smoothing references resolve to registers.

Tests should render identical note sequences and compare with a small tolerance. They should cover pickup mix at 0, mid and 1, stroke 0 and nonzero, a missing second pickup, muted voices with one or two damping records, immediate release, notes played to the end of their recording, extrapolated notes below 40 and above 88 with bend both ways, and harmonic mix at zero and nonzero. They should also check the smoothed values carried across block boundaries.